Loading rows of 8-bit RGBA and BGRA texels into float4 is slower than it should be. Today each byte is converted to float on its own, and BGRA rows also go through a per-texel swap of R and B. Rows are loaded often, so this path matters. I want these loads to run faster on x86 builds with SSE2. The results must stay exactly the same: each byte times 1/255, BGRA delivered as R, G, B, A, rows of any length handled, and nothing written past the last texel.

Right now loadTexels handles kRGBA8Unorm and kBGRA8Unorm with scalar loops. The RGBA case runs a flat loop over 4*w bytes and calls unorm8 on each one, in the hope that the compiler vectorizes it. The BGRA case reads each texel through swapped02 and then converts its four bytes one at a time. The BGRA loop does not vectorize well, and even the plain loop depends on what the compiler decides to do. I want an explicit SSE2 path that handles four texels per 16-byte load. It widens the bytes to 32-bit integers by unpacking with zero, twice, converts them to float, and multiplies by 1/255. For BGRA it swaps R and B in the float register with a single shuffle, which is cheaper than swapping bytes first.

The scalar loops stay as they are for the remainder, starting at a `done` counter. They also stay as the whole path on targets without __SSE2__, where `done` remains zero. Rows shorter than four texels skip the vector loop entirely. The loop condition done + 4 <= w keeps every 16-byte load inside the row, so it never reads past the end. The stores only touch texels below w.

For bit-exactness, I multiply by the 1/255 constant and do not divide. This probably matches what unorm8 computes, but I should check that before relying on it. The test should compare each channel to float(byte) * (1.0f / 255.0f) exactly, and for BGRA it should read source bytes 2 - c for c below 3. It should cover both formats and row lengths from 1 to 13, so that both the vector and tail paths run with every remainder. It should also use a sentinel texel after the row to prove nothing is written past the last texel.